Loci whose P-value comes from tables drawn from a law tilted into the far tail and weighted back are treated like chain estimates on the Manhattan plot. They need flagging as tail points, and their P should be plotted the way exact ones are, a stored 0 included.

manhattanPoints reads each locus's PMethod and sets point.exact and point.sampled from it. It also copies pLowPerLocus and pHighPerLocus into low and high. Only when point.exact holds does it set minusLog10P here, clamping p to std::numeric_limits<Real>::min() so a 0 from an edited table draws as the least positive real, with p >= 1 giving 0. A locus with the new PMethod::Tail currently matches neither flag, so the plot cannot mark it, and it misses that clamped computation. Yet a tail P is never 0 (the run note says so) and sits far in the tail, which is exactly the case the clamp is for.

I plan to add a point.tail flag and let the clamped branch take exact || tail, with the comment updated to match. The ManhattanPoint struct probably needs the new tail field, and the renderer probably needs to draw it. Since hasLimits covers Tail, low and high are already meaningful for these points. A test should check that a Tail locus with p of 0 gets -log10 of the least positive real, that p of 1 gives 0, and that tail is set while exact and sampled stay clear.